When the last client of a card's shared RTSP stream tears down and another client sends DESCRIBE at almost the same moment, the newcomer is sometimes not served. The new media can receive no caps and no fresh running time, so it stalls or fails. Our probes currently work around this by retrying on 503. A client that arrives as the previous one leaves should get a working stream on its first request, every time, the same way any other client does, so that players do not depend on retries.

The composer thread in CardStream::Impl::compose decides whether it faces a new media by comparing the appsrc pointer it took from source against pushedTo, the appsrc it last pushed to. When that comparison differs, it resets lastSlot so the new media starts its own running time. It also sets caps on the appsrc and treats the frame as changed. The comparison assumes each new media brings an appsrc at a new address. That does not hold. When the last client's media is freed and a new one is configured right away, the new appsrc can land at the freed address. The composer then sees the same pointer and carries on as if nothing changed. It sets no caps and keeps the old running time, and the new media never gets a usable stream.

Comparing against media does not help either. That pointer is kept for identity only and is not referenced, so it can be reused the same way. Holding a reference on the old appsrc in pushedTo would stop the address from being reused, but it keeps an element of a torn-down pipeline alive for no other purpose. It also ties the composer's lifetime handling to GStreamer's. A plain counter avoids both problems. I add an attached count, guarded by the same mutex as source, and increment it wherever source, encoder and media are set for a newly configured media. The composer reads it into a local under the lock, together with the appsrc ref, and later compares that value against pushedTo. pushedTo becomes the count rather than a pointer. It starts at 0, and attached is at least 1 once any media is attached, so the first push still counts as a new media.

All three places that test for a new media must use the count: the lastSlot reset, the changed flag, and the caps condition. pushedTo is then assigned the count where it used to take the appsrc. The count has to be captured before the lock is released. Otherwise a media attached mid-iteration could be paired with the previous appsrc. A 64-bit counter will not wrap in practice.

The test should reproduce the race directly. It opens two raw RTSP connections per round and runs DESCRIBE, SETUP, PLAY, a short pause and TEARDOWN on the first. It then sends DESCRIBE on the second immediately and expects "RTSP/1.0 200 OK". Repeating this over several rounds gives address reuse a chance to occur. With the fix in place, the 503 retry loop in the ffprobe helper should no longer be needed, so I remove it.